On the smallest labels that take a QR code, such as 20 × 15, the code is planned with 2‑dot modules. That is too fine for the QR code's corner finder marks to read reliably. When the label has room, the modules should be a little larger (0.375 mm) so the code scans dependably.

Today the planner gives a 20 × 15 label a QR code with a module of 2, which is the same floor that Code 128 gets (the 100 × 50 case only asks for at least 2). A QR code depends on its three corner marks being found, and at 2 dots those marks are small enough to make scanning unreliable. I want QR modules of 3 dots, 0.375 mm, wherever the label holds the symbol at that size. I still need to check whether a label that only fits 2 should fall back to 2 or be refused. I would rather not raise the module for Code 128 too: its bars at 2 dots are fine, and a wider module there would push labels off the bottom barcode.

A larger QR code takes more of the label's width, which leaves fewer lines at full width beside it. That is why the head lines go numbers‑first on QR labels and why whole lines gain shorter wordings before they shrink. The 10 × 8 label must stay None. The refusal text for 18 × 9 quotes the smallest size that takes a barcode, so that message needs a look in case the threshold moves. The test should pin the 20 × 15 label to kind Qr with module 3.